The report dump tool can only print a report as JSON or open and save it again. It cannot show what a page looks like, so checking the rendering means starting the full designer with a display and printing by hand. That makes automated checks of screen drawing and printed output impossible on a headless build machine. I want the tool, run without any window system, to write one page as a PNG image as the view paints it at a chosen zoom, and to write the whole report as a PDF the way printing draws it. Bad arguments or out-of-range pages should fail with clear exit codes.

Today rptdump builds a QCoreApplication, accepts either a single FILE argument or FILE --save OUT, opens the report through CDI_RptDoc, and then either saves it or writes the JSON dump. Nothing draws anything. Drawing needs a GUI application object, because fonts, QImage painting and QPdfWriter all depend on the gui module's platform integration, and a core application won't do. So the first change is to switch to QGuiApplication. On a headless machine that would fail for lack of a display. My plan is to set QT_QPA_PLATFORM to offscreen before the application is constructed, and only when the caller hasn't chosen a platform. That way someone debugging with a real platform can still override it.

I don't want to write a second renderer inside the tool. The whole point is to compare against what the view and printing actually produce. So I'll call shared helpers in document/page_render: RenderPageImage(doc, index, zoom) for a page image without selection, guides or shadow, and PrintPages(doc, device, …) for the printing path. The tool then exercises the same code the designer uses. One more thing follows from this. A report may hold image objects whose class is registered by the irimage module, so the tool has to call CDrawIR::Register on DrawClassRegistry::Standard() before opening, just as the designer's main probably needs to. Otherwise a report containing such objects would fail to open or would draw incompletely in the dump.

Argument parsing gets stricter. --pdf takes exactly three arguments. --png takes FILE --png PAGE OUT, optionally followed by --zoom Z, so either four or six arguments with the fifth being --zoom. PAGE must parse as an integer of at least 1. Zoom must parse as a double and lie between 0.1 and 8.0 inclusive. Any parse failure or out-of-range value gives the usage message and exit 2, the same as an unknown form. A page number beyond the document's page count can only be checked after opening. That case gives a message naming the count and exit 3, which is grouped with render failures rather than argument errors. A null image or a failed PNG save also exits 3, and so does PrintPages returning false. The header comment should document all of this.

For the PDF I'll use QPdfWriter at 300 dpi with the creator set to rptdump. I'll pass true to PrintPages, probably to print every page rather than a range. The page size then comes from the document through the printing path. I shouldn't set it in the tool.

The pagewright main needs the same class registration. It also benefits from a clear message when no DISPLAY or WAYLAND_DISPLAY is set. A QApplication started without a window system would otherwise only list its platform plugins.

A test should write a multi-page report and run the tool with --pdf. pdfinfo should then report the right page count and A4 at 595 x 842 pts. For --png, the image size at zooms 0.5, 1 and 2 should match the page's units scaled to 96 dpi at that zoom. The strongest check compares the screen PNG with the first PDF page rasterised at 96 dpi: the printed sheet shows the page 105 units lower, so allowing that shift, almost no inked pixels should differ. The error paths need tests too: a junk file exits 1 with its message, and bad arguments exit 2.